When the print preview is zoomed below 100%, small text on the rendered page loses its letter shapes and becomes hard or impossible to read. At reduced zoom the preview should still show legible text, so users can check a report's layout and content without zooming in.

In paintEvent, TQRPreview renders the current page through mQRPrinter->PageImage at exactly the target size `page`. It caches the result in mCache along with mCachePage and mCacheSize, and rebuilds only when the page number or size changes or the cache is null. At low zoom the page is drawn directly at a small pixel size. Glyphs that end up only a few pixels tall get rasterised poorly, so their shapes break apart.

When mZoom is below 100, I plan to render at twice the size and then scale down to `page` with Qt::SmoothTransformation. Downsampling averages the detail instead of dropping it. Because I use IgnoreAspectRatio, the result has exactly the size the cache is keyed on. The 100% and above path stays unchanged, because supersampling costs four times the pixels and gains nothing there. The cache logic stays the same, so the extra cost is paid only when the cache is rebuilt. I still need to confirm that PageImage accepts a QSize-like argument that supports `* 2`. A test should check that the cached image at zoom below 100 has exactly the size `page`.